When an ADIF record gives FREQ but no BAND, the reader leaves the band NULL. Such a contact can't be told apart by band, so the same call worked on 20 m and then on 40 m doesn't count twice. The band should come from the frequency. Separately, a record with no CALL currently still becomes a contact row. It should be skipped, with a warning that gives its line.

Today the row's DigiBand comes only from BAND, through DigiBandOfAdifBand. FREQ is treated like any unknown field and ignored. That is why a record such as CALL plus FREQ 14.025 comes out with a NULL band, and why a record holding only FREQ still yields an all-NULL row. The ADIF test asserts both behaviours, so they have to be turned around. In the reader, I will split the row building out of TPendingRecord into a record handler. That handler resolves the band from BAND and, failing that, from FREQ in megahertz. It uses the shared band naming, so ADIF agrees with the other readers. It warns when BAND and FREQ disagree, and BAND wins. A record whose CALL is absent or blank gets a contact-without-call warning and produces no row.

I'm keeping DigiBandOfAdifBand declared, since the header says it still agrees with the shared naming on metre bands. For the tests, the "unknown fields are skipped" case has to lose its FREQ, because FREQ now matters. I'll add a case showing that FREQ 14.025 without BAND gives band 20. I'll also replace the FREQ-only record with one that is followed by a real contact, to check that the callless record adds no row while the next one still does. A command-level test should confirm that 20 m and 40 m contacts with the same call both score.